When the program that loaded the KWin agent script exits or crashes, the script stays loaded inside KWin. Its pending D-Bus call is dropped without any error reaching the script, so it never learns its partner is gone. The shortcuts it bound remain registered and the script lingers until KWin restarts. "quit" ends the loop but also leaves the script loaded. The script should unload itself, shortcuts included, both on "quit" and when its program leaves the bus. It should also only act on calls meant for this run.

Right now the script body reports the facts and then loops. It calls Next on our service with a JSON reply and carries out whatever request comes back. On "quit" it simply returns. Nothing unloads the script, so after a clean quit it still sits in KWin with its shortcuts bound. If our process dies, the callback for the outstanding callDBus never fires, because KWin drops a call whose callee has vanished and does not tell the script. The script then waits forever.

The fix has to come from inside the script. Only the script can notice reliably, and it has no error path to rely on. So I poll the bus: every two seconds I ask org.freedesktop.DBus NameHasOwner for bus.service, and if the name is unowned the script unloads itself through org.kde.kwin.Scripting unloadScript. That needs the plugin name passed in, so agentScript adds "plugin" to the injected bus object. Polling needs a timer, and KWin only lends scripts a QTimer from 5.27 on. I guard on typeof QTimer so older KWin still runs the loop and simply lacks the watchdog. I considered relying on the host process to unload the script on exit, and the host side now watches KWin's own leaving. That cannot cover a crash, though, so the in-script watch is still needed. "quit" now unloads too.

I also add a token. Next gains a leading string argument carrying bus.token, and the introspection on the agent side takes two string inputs. This lets the agent tell calls from this run's script apart from a stale one. While I'm at it, I fold the repeated callDBus into a next() helper so the token is sent the same way from the first call and every later one.

Tests should check three things. After the agent quits, KWin holds no more scripts than before, read from introspecting / and /Scripting. After the program is killed, the script disappears within a few seconds. The injected JSON carries plugin and token.